Loading a text recording always starts mark recording the same way. The window can now keep a journal of unsaved mark changes beside the ".Mxt" mark file and offer to restore one left there after a crash, but the command-line import goes through the same loading path. A batch import should never find, offer or write such a journal: it has no one to answer a restore question, and it should leave no stray journal file next to the recording. Loads started from the window should keep journalling as they do.

Every text-file load ends in commit, which calls StartRecordingMarks with only createMarkFile set. It has no way to say whether the load came from the window or from the command-line tool. StartRecordingMarks now accepts a useJournal option, and the journal should only be used when a person is at the window. So the loaded state needs to carry that choice from the entry point down to commit. I'll put a useJournal field on Loaded, defaulting to false, and have commit pass it through beside createMarkFile.

There are two load routes. NI files go through loadNI, and the panel formats (Nashville, Manchester and the rest) go through okOfPanel. Each builds its own Loaded, so each takes a useJournal argument and sets it on the struct. ReadNITextFile is the window's NI route and passes true. The NI branch of ImportTextFile is the tool's route and passes false.

The panel route is the awkward one. ImportTextFile currently ends by calling ImportOkClick, the window's OK handler, to reuse its Panel == 0 check and its runCommand wrapper. I could add a parameter to ImportOkClick, but it is the public click handler, and callers from the window should not have to know about journals. Instead I'll move its body into an okClick helper in an anonymous namespace that takes useJournal. ImportOkClick becomes a one-line call with true, and ImportTextFile calls the helper with false. The public signatures stay the same, so nothing else needs editing for this. I still need to look for any other callers of loadNI or okOfPanel, which probably live only in this file.

Defaulting the field to false is deliberate. Any future load path that forgets to set it will quietly skip the journal rather than start prompting in a context that may have no user. The cost is that a new window route has to opt in explicitly, which I think is acceptable. Refusals in ImportTextFile return before any load, so they never reach commit and no journal question arises there. Loads on the panel route with Panel == 0 return an empty result before runCommand in both cases, so nothing changes for them.

For tests, I want two things pinned down. First, an import through ImportTextFile, for an NI file and for a panel format, must neither offer nor create a journal beside the ".Mxt" file, even when a usable journal is already sitting there; it should presumably be left untouched. Second, the same files opened through ReadNITextFile or ImportOkClick must still offer the restore and keep journalling. The journal tests already being extended elsewhere include the text import header, so they are the natural home for these checks.